The settings file writer spells its Japanese lines inline: the elapsed-time and BGM on/off lines and the five background-image lines. Other user-visible strings, such as the menu captions, also sit scattered through the code. All of this wording should live in one shared place, so it can be reviewed, kept consistent, and later translated or corrected without hunting through logic files.

The settings writer now defines KEIKA_ON, KEIKA_OFF, BGM_ON and BGM_OFF as local constexpr char pointers in an anonymous namespace. backgroundLine switches on the background code and returns literals such as "背景画=緑", or an empty string for an unknown code. These strings are part of the file format, so they must stay byte-for-byte the same. appendLine turns them from UTF-8 into the written encoding, which the sjis header suggests is probably Shift-JIS. I'm moving them into a texts::settings_file namespace in the shared texts header, the same place the menu captions are going in game_menu.

To change as little as possible here, I pull the four on/off names in with using-declarations, so every call site that already uses KEIKA_ON and the others stays as it is. backgroundLine returns the qualified texts::settings_file names. Those constants must convert implicitly to std::string, as the literals did. The names BACKGROUND_MIDORI and the others also appear as the unqualified case labels, so I keep the texts names fully qualified in the returns to avoid a clash. The texts header still needs a look to confirm it defines every constant with the exact old spelling. A test should write a settings file for each background and each on/off state and compare the bytes with the previous output, including the empty result for an unknown code.